When JDK_JAVA_OPTIONS is set, the trace lists only the options the launcher leaves out. It never lists the ones it passes to the VM, so a user reading the trace cannot see what actually reached the VM from that variable. Each option taken from the variable should be traced just as the left-out ones are. Along the way, the lists of launcher-only options should be easier to maintain, and `-splash:` should be treated like the other joined prefixes rather than as a special case. Which options are taken or left out, and the order the VM receives them in, must not change.

Today `vmOptionsOfEnvironment` checks each token against three tables, all null-terminated arrays of `const char*`. `kIgnoredWithValue` holds options whose next token is their value. `kIgnoredWithValueJoined` holds prefixes such as `--module=`. `kIgnoredAlone` holds options like `-version` and `-client`. `-splash:` is not in any table. It is tested by a separate `startsWith` beside the `kIgnoredAlone` check. The joined prefixes are tried in their own loop, which sets `handled` so that the `kJoinedOptions` pass skips the token. In the caller, `addEnvironmentOptions` hands `options` straight to `vmOptionsOfEnvironment`, so nothing gets a chance to trace what was accepted.

For the caller, I collect the accepted tokens into a separate `taken` list. Each one is traced with a "JDK_JAVA_OPTIONS:" line and then appended to `options`, mirroring the existing loop over `ignored`. Heap placement then needs rethinking. `addHeapOptions` inserts at an index remembered after the properties, which breaks as soon as the list is assembled differently. So I turn it into `chooseHeapOptions`, which reads the options and writes the sizes into a separate list. `buildVmOptions` then puts together the properties, the heap sizes and the rest, in that order, which is the same order as today. One difference is that the heap choice no longer sees the properties. Those are probably all `-D` settings that never size the heap, but this needs a look.

In this file, I store each table as one string literal with names separated by '\0'. The literal's implicit terminator, after the explicit trailing "\0", marks the end of the list. `isAny` walks that form, and a new `startsWithAny` does the same for prefixes. With the prefix check folded into the first condition, `-splash:` becomes a plain entry in `kIgnoredWithValueJoined`, and the separate prefix loop goes away. A token that matches a joined prefix is still ignored and never reaches `kJoinedOptions`, as before. One edge case matters: "\0" followed by an octal digit would be read as one longer octal escape. Every name begins with '-', so this cannot happen, but new entries must keep that in mind. Each literal must also keep its trailing "\0" so the list ends with an empty name.

A test should check that the last entry of each table is still matched: `-server`, `--source` with its value, and `-splash:foo`. It should also check `-version`, `--module=x` and `-cp x`. A VM option such as `-Xss1m` must pass through. The final option order should be properties, heap sizes, then the environment options, and an `-Xmx` set in the environment must still suppress the computed maximum.